When a run resumes from a checkpoint of an already approved plan, for example after a restart, it should carry out that plan as it stands, without planning again. Its timings should say so plainly, both in the run's events and in the session's execution view. Otherwise anyone reading the timings cannot tell a resumed run from a freshly planned one.

After a restore, when the saved plan is approved, the run goes straight to set_state("act", "executing", …) and execute_phase(). Nothing in that path sets timings_ or emits a "plan" event. Whatever the session's timings then show probably comes from earlier planning, or is empty, so nothing marks that this run skipped planning. I will give the run fresh timings at that point, {"resumedFromApproved": true, "deterministicHit": false}, and emit a "plan" event carrying the plan and those timings, just before execution starts. Clients already read timings from the plan event. A separate flag on the "resumed" event would mean a second place to look, so I prefer the plan event.

The test for approval, revision and confirmation checkpoints, resumed after a restart, should pin three things. The resumed run's events contain no "plan_start". The last "plan" event's timings have resumedFromApproved true. GET /api/agent/sessions/{id} shows the same value under executionView.timings. That last check needs a look at whether timings_ really reaches the published session state.